Every store call currently stats the user odbc.ini to decide whether a kept connection still matches its data source, and it rebuilds that key by string concatenation each time. For short lookups this check is a noticeable share of the cost. The check should be cheaper while still honouring edits to the file soon after they are made.

Today DataSourceKey rebuilds its key on every call. It joins the data source name with ODBCINI, ODBCSYSINI, ODBCSEARCH, HOME and QNT_HOME, then appends FileStamp of the user odbc.ini. That means a fresh stat of the file and several std::to_string results per call. A kept connection serves a call only while this key matches the one it was opened under, so the work sits on the hot path of every lookup. I plan to keep the key's meaning but have each thread reuse its last stamp of the odbc.ini for a bounded time, kIniRecheckMillis, which is 200 ms.

A different path always forces a fresh stat, so a change of home or of ODBCINI still counts at once; only an edit in place is delayed. Using thread_local state avoids any locking. I'll declare the interval in the header so that the class comment can point to it and tests can use it. I'll also build the stamp with to_chars instead of to_string. The data-source test that edits odbc.ini in place now has to sleep past the interval before it expects the kept connection to be dropped. Separately, Statement gets a used_ flag recording that its handle has run a statement. How db.cpp should consult it still needs a look.